The serial port today can only open a local tty, so a device reached through a network serial server (a Telnet/RFC 2217-style URL) cannot be used at all. The port should accept such a URL as its path, and it should read, write, purge, reconfigure and close that line like a tty. A quick close and reopen of the same URL, as a baud-rate switch does, should keep the connection rather than reconnect.

Right now CSerialLink::Attach takes just a descriptor, and everything downstream assumes a tty. The destructor and CloseDevice close it with posixport::CloseExclusive. WriteAll loops on write and tcdrain, and Purge calls FlushInput. A socket carrying Telnet needs different handling. Writes must be escaped and sent through the line object. Reads must be split into commands and line bytes. Purge and setting changes become protocol requests. So the link has to know, per generation, whether a network line is attached. I'll give Attach an optional shared_ptr<CNetworkLine> and store it as m_pNetwork. Network(generation) returns it only while the device is open and the generation matches (or is 0), so a stale monitor thread gets nullptr.

Close needs its own path for a network line. Every socket use is a non-blocking call or a poll that the wake fd ends, so I wait for the users to finish without the tcdrain/discard dance. A line the user closed is parked so a reopen of the same URL picks it up. A lost line is just released. The destructor must then skip closing the fd when a network line owns it, or it would be closed twice.

Tests should pin down several things:
- reopen after a user close reuses the connection;
- a server close reports loss;
- Network() with an old generation returns nullptr;
- a closed link returns nullptr.